Every script value in the host's model is larger than it needs to be. An integer, a double, a text reference and an object reference each have their own field, even though a value only ever holds one of them. Object properties and array elements are stored as these values and walked often, so the wasted space costs memory and cache traffic. Values should take only the room their kind needs. The public accessors for doubles, strings and objects should keep returning what they return today, and objects with few properties should not be copied again and again as they grow.

Today Value carries kind, an int, a double, a Text* and an Object* side by side. The model reads the pointers directly. Release calls Drop(v.s) and decrements v.object->refs, and the destructor's drop calls Drop(v.s). Assign retains from.object and bumps from.s->refs. Put saves to.object and to.s before overwriting. TextOf and Describe dereference s and object. All of this relies on the unused pointers being null, which is true only because every field exists separately and defaults to zero.

I plan to fold the double, the text pointer and the object pointer into a union beside kind and i. Once they share storage, reading s or object on a Double value would interpret the double's bits as a pointer, and refcounting through that would corrupt memory. So every read in the model goes through kind-checked accessors: text() returns s only for String, held() returns object only for Object, and number() returns d only for Double and 0 otherwise. These accessors give the same null or zero the old separate fields gave, so callers such as ScriptHost::DoubleOf, ObjectOf and the extension GetObject keep their results when they switch to them. I keep i outside the union because Int and Bool use it, and arrays' enumeration uses it for length. A tagged std::variant would also work, but Value is plain data copied by assignment throughout, and a union with checked getters keeps that.

The destructor's drop used to null s by hand. With the union, I reset the whole value to Value() instead, which also resets kind to Unset. Put must still capture held() and text() before `to = owned`, because the old object may own `owned` or `to`. Any other code that writes s or object directly without setting kind, or reads them raw, probably needs a look across the project.

Separately, at an object's first property I reserve a small capacity, kFirstProperties, in Property. Most objects hold few properties, and each vector growth copies every Value. Tests should check that a Double value gives null from text() and held(), that DoubleOf on a non-double gives 0, and that refcounts come out correct when a property changes between string, object and double. They should also check that objects holding strings drop their texts on release and in model destruction.